The sampler driver misbehaves with real samplers in several ways. A sampler that keeps reporting answer bytes waiting hangs the transfer, because the time-out only applies while nothing is waiting. Received samples always come back at 22,050 or 44,100 Hz, even when the header carries a valid exact rate. Program and keygroup writes are reported as errors whenever the reply is not exactly the short, zero-coded form, though only reply code 1 means refusal. An abort during a sample send closes quietly instead of being reported. Each of these should end or be reported correctly.

Today the exchange loop checks `FDeadline` only in `PollAgain`, and that path runs only when no answer bytes are waiting. `OnWaiting` fetches whatever the last 0D announced and hands it to `HandleAnswer`. `OnFetched` then asks again. A sampler that always reports bytes waiting therefore never reaches `PollAgain`. The loop fetches for ever, and neither the time-out nor any size limit stops it.

I want two guards in `OnWaiting` before each fetch. The first is the deadline, checked there as well. The second is a byte budget for the exchange. When `FAnswersSeen` is still zero, I fix `FAnswerBudget` at the first announced length plus `BufferBytes`. `OnFetched` adds each fetch to `FAnswerBytes`, which `Exchange` resets. If the bytes fetched so far plus an estimate of the next fetch exceed the budget, the exchange fails. The estimate is the announced length capped at a buffer.

I prefer a byte budget to a count of answers because answers vary in size. Six-byte chatter and buffer-sized blocks should be stopped by the same rule. The deadline alone is not enough. With the default 30 s, a fast babbling sampler could push a great deal of data through before it fires, and a test with a long time-out would never end.

Both guards go through `FailBadAnswer`, and the timeout in `PollAgain` should too. Its comment then has to cover answers that never stop and no answer within the time-out. One detail changes with this: the old `PollAgain` call chose the handshake text for any handshake timeout. `FailBadAnswer` chooses it only during a send, so the wording is decided in one place.

The rate comes from the new `akai::HeaderRate`. It uses bytes 138 and 139 when byte 15 flags them valid and they hold a nonzero rate. Otherwise it falls back to the bandwidth byte, so an older header still gives 22,050 or 44,100 Hz.

For program and keygroup replies I drop the exact-length, opcode and zero-code test. I fail only when the answer is long enough to reach `ReplyCodeOffset` and holds `ReplyRefused` there. A longer reply, and even a short one, then counts as accepted. That is lenient, but refusal is the one condition the reply format actually signals.

In `OnChunkSent`, an abort is probably recorded in `FFailed` while the chunks keep going, since a half-sent sample is unplayable. At the end of the sample, when `FFailed` is set, the send should go through `FailGuarded` instead of `Close(true)`. The abort is then reported like any other checked step, and a refused chunk still ends the send at once.

Tests should pin down the babbling case using the simulated sampler's babbling fault. One case has small answers, one has answers as large as the buffer, and one has a zero time-out. Each must end with "Error communicating with sampler" and mark the driver failed. The number of fetches must stay within the budget, the sampler must receive no raw chunks, and remote mode must be left. The rate needs a table of flagged and unflagged rates, including a flagged zero that falls back to the bandwidth byte. The sampler's `AddSample` therefore has to take a rate and a valid flag. The reply and abort paths deserve their own cases too.